Pressing F1 in a program document should open the OPL command reference at the section for the command under the caret. If the viewer is already open, F1 should move it there. If the word is not a command, the reference should open at the top. Today F1 does none of this.

Searching the reference is also unreliable. Any paragraph that starts with the command's name counts as its section, so "print" can land on an example or syntax line instead of the PRINT heading. A partial name such as "PRIN" should still find the command's heading. The reference window should also open wholly inside the visible area.

Today `ReferenceSearch::headingPosition` takes one paragraph and a name. It treats the paragraph as the name's heading when its first word equals the name, ignoring case and allowing leading spaces, and it returns where that word starts. Going by the existing cases, it keeps GET and GET$ apart and rejects "k%=GET". The viewer walks the blocks and stops at the first paragraph that qualifies. The trouble is that syntax and example lines such as "PRINT list of expressions" qualify too, so they are taken for sections.

I want the viewer to decide what a heading is: a paragraph set wholly in bold. It collects those paragraphs into a list and asks a pure function for an index. That function, `headingIndex`, compares the trimmed text with the trimmed headings, ignoring case. An exact match comes first, so "get" picks GET over an earlier GET$. Only if `prefixToo` is set does it fall back to the first heading that starts with the text, so "ge" gives GET$ and "opl" gives the title. Blank text and text like "GET(" match nothing. The F1 path passes false, so a word that is not a command goes to the top instead of an arbitrary section. Keeping the matching free of widgets lets it be tested on a plain list.

For F1 I also need `wordAt(line, column)`. It returns the word touching the caret, including a caret just past the word's end. It keeps OPL type suffixes and underscores, as in "GET$" and "my_proc%", but not a colon. It returns nothing between spaces or at an operator, and nothing when the column is out of range. Elsewhere, `HelpCommands` gets the F1 shortcut, with a second action for while the viewer is open. The viewer gains a go-to-command entry point, and window placement is clamped to the area. The unit tests should pin the match order, trimming, prefix switch and empty cases, and the caret-at-boundary, suffix and out-of-range cases.